In the features editor, Edit > Insert Feature and Edit > Delete Feature are placeholders that only promise to come later, and the first and third panel buttons do nothing. Users need to add a new feature code to the tab on show, and to delete the current code after confirming.

Right now the Edit menu's Insert Feature and Delete Feature actions go through later(), with status tips saying they come with adding and deleting codes. The constructor's loop keeps pointers only to buttons 1 and 3 (DefaultAttributes and GlobalButton). Buttons 0 and 2 are created, but nothing points to them and nothing is wired to them. I will add two handlers, AddReference_Click and DeleteReference_Click, and two QToolButton members so both the menu items and the buttons call the same handler. Duplicating the behaviour per control would be the wrong way. The menu items also get the shortcuts Ctrl+I and Ctrl+D.

Adding asks for a new code on the tab on show and appends its row at the end. Deleting asks before removing the current row's code. Neither handler writes the file, which matches the other edit commands. A cancelled or empty answer should leave the grid alone. Deleting with no current row also needs care. The header needs the two declarations and members. The end-to-end test should check that a queued code lands in the row at the old row count on both the lines and points tabs, and that the two buttons are enabled and carry their object names.